When I import a CSV into a file that already holds records, the confirmation should report how many rows that import added (for example "2 records imported"), not the store's new total. Otherwise the message misleads anyone checking what an append actually brought in.

The test imports more.csv into a target that already holds records. It only checks that the import returns status 0 and that Roamlog.bak matches the earlier content. After that it checks the store has 4 rows. Nothing checks what the command prints on a follow-up import. So the import could report the whole store, "4 records imported", where the user expects the rows this file contributed, and no test would notice. Probably the count comes from the store's row count after merging rather than from the rows parsed out of the new file. That needs a look in the import code, and fixing it there is where the real change lives.

In the test I keep the Outcome in a variable instead of discarding it after the status check. I then compare its out bytes exactly against "2 records imported\n". Since the store goes from existing records to 4, the appended file contributes 2. The exact comparison pins the wording and the trailing newline as well as the number. The backup check and the later row-count check stay as they are.